Tests cannot yet simulate another counter that holds the database write lock for a while and then lets it go. The existing helper keeps the lock until the test drops it, but the test thread cannot drop it while the code under test is stuck waiting inside SQLite. So only the "another write is in the way, fail" case can be tested. The new wait-after-payment path needs a test helper where another counter's write holds the lock briefly, commits on its own, and logs a recognisable row to rz.

The fixture today offers holdWriteLockAsAnotherCounter, which returns an AnotherCounterWriteLock on the database path. That lock is held by a connection the test thread owns. The data module's begin is gaining a LockWait::AfterPayment mode, in which SQLite's busy handler does the waiting, so nothing else in the program runs meanwhile. The test thread is blocked inside that call. It cannot release the lock, and a timer on the event loop would never fire. The release has to come from somewhere that keeps running. Another process would work, and the test suite is adding an OtherProgram for that, but here a plain thread is enough and lighter.

So I want a holder that starts a std::thread with its own QSQLITE connection. Connections are per thread, so the connection gets a unique name built from a QUuid and is removed after its scope closes. The thread runs BEGIN IMMEDIATE and inserts a row into rz carrying the caller's text with a fixed sj. It sleeps holdMs, then commits. The constructor must not return before the lock is actually taken, or the test races the holder. The thread reports through a shared promise, and the constructor EXPECTs the result. If taking the lock fails, the thread skips the sleep and cleans up. The destructor joins, which waits for the commit. Copying is deleted because of the owned thread.

A test built on it should pin down a few things. A write begun with AfterPayment succeeds once the holder commits, rather than failing. Both rows end up in rz, the holder's row before the waiting write's. The holder's lock is confirmed taken before the write under test starts.